The first-person view is drawn from a floating-point camera model: a view with unit forward and right vectors, an eye set back by a focal length, and a per-column ray direction. Sprites are placed by the same model. The picture therefore only approximates the engine's frame. Columns, wall heights and sprite placement drift from what the engine would show. The renderer should draw the frame as the engine does, with rays at whole angle steps walked in the engine's fixed-point units. Walking and strafing must behave exactly as they do now, since players and tests rely on the current movement.

Today `MakeView` turns a camera into a `View`. Forward is (cos, −sin) of the angle on a map whose y axis points south. Right is (−forwardY, forwardX). The eye sits `kFocalLength` behind the camera, and the scale is the width times `kFaceDistance`. `RayThrough` gives each column's direction from the middle of that column, and `ProjectSprite` finds a sprite's depth, centre and size from the same vectors. The renderer is moving to a fixed-point projection with its own view point and fine angles. Once it does, these three helpers no longer describe what is drawn, so I am removing them rather than leaving a second, disagreeing projection beside the real one.

`MoveCamera` is the snag. It calls `MakeView(camera, 1, 1)` only to get forward and right; the eye, scale and size it builds are wasted. I could keep a cut-down `MakeView` for movement, but that keeps the old model alive and invites someone to project with it again. Instead I compute the two vectors directly from the angle. Expanding right as (−forwardY, forwardX) gives dx = forwardX·forward − forwardY·right and dy = forwardY·forward + forwardX·right. That is the same arithmetic as before, so movement is unchanged, and the `CameraBlocked` handling after it stays as it is. A short comment records the y-south convention and that right is forward turned a quarter clockwise.

The declarations of `View`, `MakeView`, `RayThrough` and `ProjectSprite` in the header must go too. Every other caller, probably only the renderer and its tests, still needs a look. A test should pin down movement: at angles 0 and 90, moving forward and moving right should give the same displacements as before. For example, at angle 0, right moves toward +y. Tests that used the old float depths or sprite projections need rewriting against the new fixed-point results.